A station running without a screen fills its log with unreadable lines when the engine sends its binary version reply to the status line. It also needs to log failures that must stay visible, and to tell the user at first start that nothing is transmitted until the station is set up.

Today `HeadlessView::setStatus` writes every status text that differs from the last one. A binary reply therefore becomes a line of `\xNN` escapes from `printableLogLine`, which tells nobody anything. `MainView` is also gaining `setLastingStatus` and `offerSetup`, so the headless view has to answer both. I am adding `isBinaryText`, which is true when the text has no visible character. Visible here means a byte from 0x21 to 0x7E, or one above 0xA0, so Latin-1 letters count and 0xA0 does not. An empty text counts as binary too. `setStatus` still records the text in `lastStatus_` before it skips a binary one, so repeat detection keeps working.

A lasting status is a failure, so it is always written, like `showMessage`. It also updates `lastStatus_` so that an identical plain status right after it is not written again. With no screen, `offerSetup` cannot ask anything. It writes the headless first-start note from `station_check` instead. `NullMainView` gets empty overrides for both. Tests should pin down where `isBinaryText` draws the line (control bytes, 0x7F, 0xA0, 0xE9), that a repeated lasting status is written each time, and that `offerSetup` writes the note.